A stream that drops everything written to it is defined by hand in three places: this fuzz driver, the fuzz input helpers and the vorn CLI's receptivity check. The loader also needs one, because the scanner would echo skipped characters to standard output when it has no trace stream. These copies should become one shared utility.

This fuzz driver defines its own NullBuffer, a streambuf whose overflow and xsputn accept everything, and wraps it in a global std::ostream named null_stream. That stream takes the loader's progress and error lines so they do not drown the fuzzer's output. The same class is written again as null_buffer in the fuzz input helpers and in the CLI's check_receptivities. The loader now needs the same thing. Its comment says a stream without a buffer drops what it is given, but the scanner treats such a stream as standard output and would copy its skipped characters there. So I am adding one discard_stream in util/discard_stream.h and using it in all four places.

Here the change is small. I include the header, delete the local buffer class and its ostream, and declare null_stream as a discard_stream. The name stays the same, so later uses probably need no edits. I still have to check that discard_stream is an ostream with a default constructor. A test should confirm that writing to it produces no output.